The memory codec reads and writes channels straight into the language-dependent cell texts of the channel table. It should treat a channel as a plain value instead, so that decoding and encoding no longer depend on the table's display language or on its cell strings. The callers in the soak tester then need to follow.

Today `MemoryCodec::decodeChannel(table, n, a, b)` writes cell texts into row n of the given table, and `encodeChannel(table, n)` reads that row's texts back. Because of this the codec has to know the value texts of both languages, and every caller must pass a whole table. The header is moving to a language-free design: decoders return values, and `decodeFrequency` yields a count of 10 Hz units instead of "%.5f" text. The channel functions should go the same way. `decodeChannel(a, b)` returns an optional `Channel`, and `encodeChannel(channel)` takes one.

In the soak tester, `expectedFromRadio` now asks for the optional and calls `table.setChannel(n, *channel)` only when it is present. This probably matches the old behaviour there, where the table stays empty for an unreadable row, but it is worth a check. The comparison in `runOnce` encodes `m_data.table.channel(n).channel`, so it goes through the table's own parsing rather than the codec's.

The other callers change in the same way. The image decoder has to clear the row on failure. A test should pin down that a receive-only read now fills the default cells (OFF, High, Wide and so on), and that encoding a channel gives the same bytes the radio holds.